Counting lines with the vector path runs the fast check for lines that repeat the previous line's shape once per vector from the main loop. Long runs of like lines should be counted in a tight pass, with counts unchanged, including when an unterminated last line ends at or before a vector boundary.

Today each turn of the `while` loop in `TextualCounter` loads a vector and builds the CR, LF, delimiter and tab masks. It then tests the common case: no tab that is data, no pending `tab_`, and every CR directly followed by an LF. If that holds, it walks the line ends while each line's delimiter count equals `last_delimiters_`. If every end is consumed, it adds to `run` and `run_ends`, updates `delimiters_now` and `open`, and continues. Otherwise it falls into the general per-end loop. Each vector pays for the general setup around that check.

I plan to move the check into a helper that loops over vectors itself, keeping the in-line count, `run` and `open` in locals, and returning the first vector that does not fit. The helper returns at once if `tab_` is set or `last_delimiters_` is `UINT64_MAX`. After it returns, the main loop must re-check that at least `V::kUnits` remain before loading, or it would read past `limit`. The fiddly part is the end of the input: `open` depends on whether the last end falls before the vector's final unit, and the remainder goes to the scalar tail. So the test repeats one line shape nine times: CR LF, LF, an empty CR LF line, and a line holding a tab. It then appends a tail of 0 to 39 commas or letters and compares `Check` against `TextualCounts<char>` for each.